Dialogs such as the skin manager and the About box, and the help page, can open behind the window that asked for them, or behind clock windows that stay on top. The user then cannot see them. They should open in front of their opener and of every always-on-top window.

Right now `WidgetWindow::present` does the same thing for every `VrimWindow`. It clears the minimized state, keeps a hidden window on screen, shows it, then calls `raise` and `activateWindow`. That is not enough when an always-on-top window is open. A normal dialog raised this way still sits below it, and the help page, as a plain `Qt::Window`, has no tie to the window that opened it. I want each window to declare itself as one that opens in front. So `VrimWindow` gets a protected `openInFront()` setter, a private `m_inFront` member that defaults to false, and a public `opensInFront()` query. `present` can read that query and hand the work to platform code in `infront`: `prepare` runs only while the window is hidden, before it is shown, and `bringForward` runs after `show` in place of the usual raise and activate.

I prefer a per-window opt-in to changing `present` for every window. The main clock windows must keep the plain raise. `SkinManagerDialog`, `AboutBox` and `HelpPageWindow` need to call the setter, and `HelpPageWindow` should become `Qt::Dialog` so the window manager treats it as transient for its opener. A test should check that opted-in windows end up above a stay-on-top window, whether on first show or when presented again, and that other windows keep the old behaviour.